The command-line tool can render scenes, paks and models to a picture, but it cannot hand a model or scene to other 3D tools. Users want a command that writes one model, or the whole scene, as a glTF 2.0 file (.glb or .gltf). It should open its inputs exactly the way "render" does.

Today RunRender opens its inputs in its own loop. A path that exists on disk goes through document.OpenFile. Anything else is tried as an entry of a pak opened earlier through OpenPakEntry, and a local HeldByAPak check picks the error text. A scene clears the collected models, and an opened model pushes scene.Selected(). A new export command needs exactly the same opening rules and the same messages, so copying the loop would let the two commands drift apart.

I will move that loop out of render into a shared OpenInputs and declare it in this commands header, next to a new RunExport. COGLDoc and COGLObject get forward declarations, so the header does not have to include the scene headers. OpenInputs returns kExitOk, or the failure code after it has already been reported. Both callers return whatever failure code it gives back, and go on when it gives kExitOk. Tests should check that an input missing from disk and from every pak still fails with the same message, and that opening a scene still empties the model list.